When no device is plugged in, the device link keeps looking for it at its fastest pace, forever. Every look lists the MIDI ports, and without a device each listing is a failed open of the system's MIDI sequencer, so an idle app with nothing connected does this constantly for no gain. The link should look less often the longer nothing it watches has changed, down to the slow pace it already uses for pending slots. It should look often again as soon as something changes, such as ports appearing or vanishing, an edit, or a resume.

Today `timerTick` reads the output names, then `keepConnected` reads the input names again on its own. At the end of the tick the timer restarts at `LinkTimer::slowMs` if slots are pending, and at `LinkTimer::fastMs` otherwise. So with no device and nothing pending, the link polls at the fast rate with no end, and each poll reads two port lists. The comment I want to leave in `timerTick` names the cost: each look without a device is a failed open of the sequencer. I also want to cut that to one read of each list per tick by passing the inputs into `keepConnected`.

The fix is a back-off driven by how long the link has been quiet. I'll add a pure function, `LinkTimer::backOffInterval (quietMs)`. It returns `fastMs` below 2000 ms of quiet, 1000 from 2000 up to 9999, and `slowMs` from 10000 on. It needs to be monotone and never slower than `slowMs`, so an idle link costs no more than one with pending slots. The pending branch keeps `slowMs` as it is. Only the non-pending branch uses the back-off.

"Quiet" needs a timestamp that moves whenever something the link watches changes. That means a `noteChange()` that stamps `lastChangeAt`. It gets called from `markChanged` (an edit), from `publishPort` when the device port really changes, from `resume` when the last pause lifts, and from `timerTick` when the input or output list differs from what the last tick saw. For that I'll keep `seenInputs` and `seenOutputs`. A plugged-in Dorna is picked up at the next look, even if that look is slow. The port lists change and the port is published, so the following interval is fast again.

I could have counted ticks instead of time, but the interval itself varies, so tick counts would not map cleanly to seconds. Calling `juce::Time::getMillisecondCounter()` directly would force the tests to sleep through ten seconds. So the clock is a `std::function` that defaults to the millisecond counter, and `setClock` lets tests supply their own. `setClock` also calls `noteChange`, so the quiet period starts from the new clock's now. The difference `clock() - lastChangeAt` is unsigned 32-bit, so a counter wrap still gives a sane, small difference. The full range, `0xffffffff`, must map to `slowMs` and never back to fast by itself.

Existing tests feel this change. Two of them, one in the link tests and one in the status-line tests, let "a minute" pass by ticking the timer rather than by the clock. With a real clock the back-off could shift under them, so I'll pin their clock to a constant; the back-off then stays at its first step. Other callers of `keepConnected()` keep the no-argument form, which reads the inputs itself. Whether anything else reads `getTimerInterval` with a fixed expectation is something I still need to check.

Tests should pin the table at its boundaries: 0, 1999, 2000, 9999, 10000, an hour, and the wrap value. They should also sweep quiet times to check that the interval never falls and never exceeds `slowMs`. An integration test with a fake clock should walk an unplugged link from fast, through 1000, to slow. Then plugging in should connect on the next tick and go fast. Finally, an edit should give `slowMs` while pending and `fastMs` once the slot is sent, since the change is still fresh.